Several test files each carry their own private copy of the same small helpers: one counts the open file descriptors of the test process, and another finds a loopback port that nothing is listening on. The copies have already drifted. One descriptor counter returns int and -1 on failure, another returns size_t and throws. The port helper goes by two different names. These should become one shared test-support helper for each job, so the leak checks and refused-connection tests all measure the same way and any fix lands once.

In this resources test, the anonymous namespace defines open_descriptors. It opens /proc/self/fd with opendir, counts every readdir entry, and returns -1 if the directory cannot be opened. NoDescriptorIsLeftOpen takes that count before building the plain and TLS wrappers, again once the untrusted gateway is up, after the refused TLS start, and at the end. Each comparison only holds if every snapshot is counted the same way. The TLS-connect test has its own counter built on std::filesystem::directory_iterator and returning size_t. Its count differs from this one (readdir also reports "." and ".."), and it throws instead of returning -1. The port helper is copied too, as free_port in one file and closed_port in another.

I plan to move the descriptor counting into a shared support header, a count_entries function in kvr_test that takes the directory path and returns int. Every count in NoDescriptorIsLeftOpen and in the TLS-connect test will call it with "/proc/self/fd". The port lookup gets its own shared helper, unused_loopback_port. I still need to check which convention count_entries keeps for "." and ".." and for a directory it cannot open. The tests compare counts taken by the same function, so either choice works as long as it is consistent. The failure value should not quietly make two failed reads look equal, so that part deserves a look. The TLS-connect test's `before` also changes from size_t to int to match.

The tests keep their intent. No descriptor should survive a closed wrapper, a refused verification, or a failed tls_connect. The now-unneeded dirent include here can probably go, but I should confirm nothing else in the file uses it.